The FFmpeg-backed encoders (AAC, MP3, Opus, FLAC) each build themselves from their own config and checks, and codec lookup by name is written out twice, once for encoders and once for decoders. The decoder side also takes only one codec name, with no fallback. I want construction driven from one place, with a FLAC block size outside the format's allowed range refused at construction with a clear error, and one shared name lookup. This keeps the encoders consistent and easier to extend.

Right now `FfmpegEncoder::open_context` walks `spec_.ffmpeg_names` itself. It skips null entries, copies each name into a `std::string`, checks it for an embedded NUL and calls `avcodec_find_encoder_by_name` until one is found. The decoder's `open_context` does a near copy with a single `ffmpeg_name` and `avcodec_find_decoder_by_name`. The NUL check does nothing here, because a `std::string` built from a `const char*` stops at the first NUL. A shared `find_codec` taking the two-name array and a `CodecDirection` removes that check and the duplication. It returns the codec together with the matched name, so the encoder keeps `found_name`, and the decoder gains a fallback name too. The decoder then probably has to ask libopus for float samples, since libopus may now be the one that gets picked.

For construction, I am adding `BitRateEncoderConfig` and `FlacEncoderConfig`, plus an `encoder_options` overload for each. Both map to `EncoderOptions` (input format, tuning as `int64`, block samples), so one template, `FfmpegEncoderOf`, can create any row of the codec table. I put the FLAC range check in `encoder_options` rather than in the constructor so that `create` can return a `CodecError` before anything is allocated. The bit-rate overload never fails. Its bitrate widens into `tuning`, and block samples stays empty.

The old per-codec encoder headers need a look, since the Python binding now includes `codec/ffmpeg_codecs.hpp` in their place. Tests should cover block sizes 15 and 65536 being refused, and 16 and 65535 being accepted. An absent block size should be accepted. Lookup should fall back to the second name when the first is missing, and a spec with no available codec should still report `not_found`.